The bench and demo-shot programs each carry their own copy of the code that brings up the service to create and seed a demo store and then looks up the demo company id. Several copies drift apart easily. We want one shared way to get a seeded demo store and its company id.

Today seedBooks builds a ServerOptions with dbPath and seedDemo set and starts a Server so it creates and seeds the store. It throws std::runtime_error("service did not start") if start fails, then stops the server. Next it opens a Database and reads SELECT MIN(id) FROM company to find the company. seedBusyBooks repeats the same steps. The grid bench's seed does them too, but it returns 1 on failure and never calls stop explicitly. I move the steps into a SeedDemoStore helper declared in bench/DemoStore.h. It takes the path, returns the company id, and throws on failure.

Each caller but the grid bench then becomes one line. Callers that expect an exception keep their behaviour. The grid bench needs a try/catch, plus <stdexcept>, to keep its return-1 path. The helper should stop the server before returning so the store is free for the later Database and Transaction. A test should check that the returned id matches MIN(id) of company and that a failed start still throws.